Two shell test fixtures each carry an identical copy of the code that writes a small one-bit PNG page into the test drive root. The page image should be defined once and shared, so the fixtures cannot drift apart and future tests can reuse it.

Today MakePage in this fixture builds a QImage in Format_Mono with a black/white colour table, fills it white, paints a black band at rows 20 to 39 and columns 10 to 99, and saves it as PNG under driveRoot() with an EXPECT_TRUE on the save. The scripted-application fixture header has a byte-for-byte copy of the same body. Any tweak to the test page means editing both, and a third fixture would likely copy it again.

I'll move the body into a shared helper in a tests/shell TestPages header that takes the directory, name, width and height, and keep MakePage as a thin wrapper in each fixture. That way existing call sites and the defaults of 160 by 120 stay untouched. The helper must keep the EXPECT_TRUE on save, so it needs gtest, and return the same joined path. Both fixtures need the new include. The QImage include in this file is probably no longer needed and still needs a look. The existing tests that use MakePage already pin the behaviour down.